When the terminal goes away while the editor is waiting for a key, the wait is not always noticed as a hang-up. If poll fails for a reason other than a signal, or reports input that is not actually there, the editor just keeps going round its wait loop instead of shutting down the way it does on a real SIGHUP. These paths also cannot be tested today, because the terminal backend calls the system directly. The wanted outcome is that such a dead terminal is treated as a hang-up, and that tests can produce these conditions on demand.

Today WaitForTerminal calls ::poll directly on standard input and the signal wake descriptor. A negative return is taken to mean a signal, and the function returns. The only hang-up it recognizes is POLLHUP, POLLERR or POLLNVAL on stdin. A poll that fails with some other errno returns the same way, so the caller waits again, forever. POLLIN with nothing readable means end of input that was never reported as one, and it has the same result. The cure in the backend is to throw TerminalSignal{SIGHUP} unless errno is EINTR or EAGAIN. On POLLIN I ask FIONREAD how much is waiting, and I treat zero, or a failing ioctl other than EINTR, as a hang-up too.

To make that testable, poll and ioctl go through the files::FileCalls table, like the file calls already do. That table is what a test swaps, so the terminal backend gets the same injection point for free. It avoids a second mechanism. The test support header then needs kPoll and kIoctl in FileCall, in kEveryFileCall and in the FileCallName table, kept in the same order. The terminal's descriptors have no name, so a rule counts them only when its name is empty. I note that in the header comment.

FailFrom already covers making poll or ioctl fail with an errno. A failing call is not enough for "poll returns at once with POLLHUP" or "POLLIN with nothing there", though. So I add a kReport rule kind carrying revents, set through a PollReportsFrom(revents, nth, name) builder. The poll wrapper runs Consult first and then asks PollReport. If that gives a non-zero value, the wrapper clears every revents, puts the report on the first descriptor and returns 1 without polling. Consult must skip kReport rules, or they would be counted twice. Report rules repeat from the nth matching poll on, like FailFrom.

Tests should pin down four things. An injected POLLHUP ends the wait with a hang-up. A reported POLLIN with an empty FIONREAD also ends it. EINTR from poll returns quietly. Any other errno from poll than EAGAIN, or from the ioctl, counts as a hang-up. The other backend write path now goes through lexi::WriteToTerminal, which probably needs its own look.